The translation check only confirms that texts appear in the tables; it cannot tell whether a text is ever translated when it reaches the screen. In the Qt parts of the program, a Japanese literal printed directly (to a terminal, a command-line option's help, and so on) passes the check, yet English users still see Japanese. English sentences written straight into the Qt code pass too, and Japanese users see English. The check should report both cases with file and line, so that untranslated text cannot reach users in either language without being noticed.

Today the checker walks each source file's string literals. A literal inside tr() or translate() is looked up under that call's context. Any other literal is skipped if it is plain ASCII or listed in kNotShown. Otherwise it is treated as a "core" entry, checked against the catalogue, and marked a fragment when it is joined with "+". That only proves a table entry exists. It says nothing about whether the string passes through TrCore or a translating hand-off on its way to the screen. The batch and shell-print code shows the gap: fprintf of composed English such as "cannot read " + file, and QCommandLineOption descriptions like "Prints the version." All of these passed the check, and none of them are ever translated.

I will add two rules, applied only to the Qt layers. I define those by path as src/app/ or src/views/, excluding src/views/plain/, since the plain views leave display to the core. The first rule covers a Japanese literal in those layers. It must sit where a translator or a translating hand-off takes it. The hand-offs are TrCore, MessageBox, Question, ReportFileFailure, the CUndoRecorder constructors, SetTitle, an assignment to ui.text or filters, and the literal that follows a Menu:: id in the command table. I would rather match the code that precedes the literal than trace data flow. `before` is probably the stretch of code leading up to the literal. The match uses `[^;{}]*$` so that the call must still be open, with no statement end in between. That keeps it tolerant of multi-line calls without reaching back into earlier statements. A missed hand-off only shows up as a false report, and I can fix that by widening the pattern.

The second rule covers an English sentence in the Qt layers, since no table maps English to Japanese. I approximate a sentence as one word followed by two lowercase words, "[A-Za-z]+ [a-z]+ [a-z]+". That lets identifiers, option names, keys and short labels through. It still catches help text like "Prints FILE on the default printer", through its "FILE on the" run. Two exceptions are needed. ScriptRunner.cpp and ScriptUiPort.cpp write diagnostics in the script language itself, so I leave them out. A toolkit notice matched to keep it off standard error ("does not support raise") goes in a separate kNotShownEnglish set. "%1 – %2" joins kNotShown: the en dash makes it non-ASCII, but it is only a layout pattern.

Every report needs a line number, so I count newlines before the literal's start. Ordering matters here. The ASCII branch still ends with continue, so English literals never become core entries. kNotShown still short-circuits before the Japanese rule. A Japanese literal that breaks the rule is reported and then still checked as a core entry, so its catalogue status is reported as before.

The new rules will flag existing code, so the offenders have to be fixed alongside. Batch usage and export failures move to translate("BatchMode", ...) and TrCore of the collected core messages. Option descriptions become empty strings. Shell printing sends messages through TrCore. TrCore itself must translate nested placeholders, up to a small depth, because "%1\n%2" wrapping a file message is now handed over whole.

A test should run the checker over small sources. It should flag a bare Japanese literal passed to fprintf under src/app/. It should accept the same literal inside TrCore( or MessageBox(, even across a line break. It should flag "Prints the version." under src/views/. It should leave the same text alone under src/views/plain/ and in ScriptRunner.cpp. The reported line numbers should match.